The main window does too much. It implements the tools' host interface directly. It keeps every control as a public member so tests can reach it. Every menu item and its matching button are wired by hand in one long connect function, so a command's behaviour is duplicated between the action and the button. Tool ids are bare numbers.

I want each command to be a single shared action. I want the tools' host duties to live outside the window, and tests to find controls by object name. The window should be smaller, and cut, copy, paste and undo should behave the same whichever way they are invoked.

Today this file does three jobs. First, connectToolCommands sets the default font dialog values and connects the tool button group's idClicked to SelectTool. It also builds cut, copy and paste lambdas and connects each one twice, once to a speed bar button and once to its Edit menu action, and it wires undo, the palette choices, the bar toggles, Font and Copy From. Second, it holds the pointer, key and palette handlers. Third, it implements the whole ToolHost interface for the window: palette windows, option panels, the text menu, the timer period, image redraws, the pointer shape, the clipboard, errors and the dialog font. TForm1 inherits ToolHost publicly and exposes sbSelect, HighColorPalette, Text and the rest as members.

The doubling is the root of the problem. Cut, copy and paste each exist both as a button and as a QAction, and the link between them is a hand-written connect for each pair. A command added on one side and forgotten on the other drifts silently. My plan is to make each command one QAction, built from a table in a separate commands file and shared by its menu item and its button. Once that is done, most of connectToolCommands has no reason to exist. The table connects an action to a slot, and the only behaviour this file still needs to own is Paste, Copy From and the View menu's palette and bar choices. Paste becomes EditPasteItemClick: it switches to the selection tool, checks the select button, then calls Paste. Cut, copy and undo can probably connect straight to the draw tool through the table, but I still need to confirm that the null check on m_drawTool is preserved there. The font dialog defaults have to move to wherever the table is built.

The host side moves into an EditorToolHost object that the window owns and exposes through toolHost(). It keeps the palette windows and the pen style picker, and handles clipboard, pointer shape, timer and image updates. I considered keeping the window as the ToolHost and only trimming it. That would leave the window tied to every tool detail, and tests would still need its members. A separate host is also easier to stand in for. Because the ToolHost header is no longer needed, ShapeOptionPanel becomes a forward declaration.

With the members gone, the code here reaches controls through command("sbSelect"), command("HighColorPalette") and command("N20ColorPalette"). This only works if the commands table registers those names. Pane widgets get object names through a small named helper. Tool ids become the ToolId enum, so SelectTool(ToolId::Select) replaces TDrawTool::SelectId, and the tool factory signature takes ToolId. restartToolForNewPicture keeps passing toolId() back in, which is fine with an enum.

There are edge cases to watch. command() presumably returns a QAction, and setChecked on sbSelect's action must also check the button. That means the select action has to be checkable and in an exclusive group, which is probably why a QActionGroup now replaces QButtonGroup. selectPalette sets the two palette actions independently, so if they also share an exclusive group, setting one false must not leave a conflicting state. The Text menu's visibility now goes through the host, which needs the QMenu.

The tests should stop using members and find controls with part<T>(form, "name"). They should assert that after first activation the current tool is ToolId::Select with sbSelect checked, and that HighColorPalette and English1 are checked and the Text menu is hidden. Clicking sbPen should give ToolId::Pencil. Paste from either the menu or the button should land in the selection tool.